Materials today are always lit by a single light at the eye, which suits material previews but not a real render. A render command should produce scene pictures in which the standard material is lit by the lights the renderer supplies. A sample with no lights, as in a material preview, should still be lit from the eye. Texture lookups should also work for every map channel of the shaded mesh, not just channel 1.

The shading context today carries the output, node, time, editor flag, barycentrics and a UVW lookup whose comment says the renderer supplies map channel 1 only. It has no notion of lights, so StdMat::Shade can only do its eye-light formula of ambient plus (1 - ambient) times the facing cosine. To let a renderer offer lights, I am giving the context a light count nLights, defaulting to 0, and virtual Light(int) and AmbientLight() hooks. Their defaults return null and opaque black, so a plain base context still behaves as a preview. A forward declaration of LightDesc keeps the header light.

StdMat then branches on nLights > 0 and takes a lit diffuse path along the bumped normal. With zero lights it keeps the eye light. The UVW comment changes because the renderer's context is meant to answer every channel of the mesh, while the base context still holds channel 1 only. Tests should pin down that a context with nLights 0 gives exactly the old eye-lit colour, and that a context offering lights takes the lit path. Light indices should stay below nLights.